The project command tests each keep their own copy of a helper that runs a callable, captures the thrown exception's message chain, and flags a test failure when nothing throws. The copies already differ slightly. Tests should share one definition so this behaviour stays consistent and is maintained in one place.

Right now this test file defines a local `failure` template and a `Chain` alias for `std::vector<std::string>`. The template calls the callable, catches anything, returns `youtrack_client::error_chain(std::current_exception())`, and otherwise calls `ADD_FAILURE() << "no error"` and returns an empty vector. The VCS-related project test file has a near-identical copy that differs only in its return type spelling and in qualifying `error_chain` by namespace. Duplicated test helpers drift, so I want one shared version in the test support area, next to `test_context.hpp`, under `tolv::testing`.

In this file I include `support/failure.hpp`, bring in `tolv::testing::Chain` and `tolv::testing::failure`, and drop the local template, the alias and the now-unused `using youtrack_client::error_chain`. The VCS test gets the same treatment. The shared header must keep the exact semantics: report "no error" through ADD_FAILURE and return empty. Existing assertions comparing against `Chain{...}` should then pass unchanged. Other test files probably still need a look for further copies.